Unpacking an archive with many small files is slow, even when the destination folder does not exist yet or is empty. Every file is written under a temporary name, synced, and then renamed to its own name at the end. Every file, however small, also gets its write-back started right after it is written. When nothing at the destination can be damaged, this is wasted work. Unpacking into a new or empty folder should be much faster for archives of many small files. Unpacking into a folder that already holds files must stay as careful as it is now.

Today `Destination` opens every file under a name from `temp_names::UnpackTemporaryFileName()` and retries up to 100 times on `EEXIST`. Once the contents and times are set, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on every file before closing it. At the end, `UnpackInto` sorts the `Pending` list by entry index and calls `SyncDestination`. That syncs every file under its temporary name before `Place` renames each one to its own name. The scheme exists so that a failure part-way never leaves a half-written file where a user's own file used to be. It works, but it costs a rename per file, a sync of every temporary file, and one write-back start per file.

With many small files the fixed costs win. Each `sync_file_range` call reaches the disk driver for a handful of bytes. Each rename and the final sync of the renamed folders add metadata work. When the target folder is missing or empty, the temporary-name scheme protects nothing, because no file of the user's own can be clobbered. A failure already removes what was written, so files written directly under their own names are cleaned up the same way.

So I am adding a `fresh` flag to `Target`. `UnpackInto` sets it right after `CheckDestination`, using the same test: the folder does not exist, or `fs::is_empty` is true. `CheckDestination` also returns early for an empty folder now, since nothing can be in the way. When `fresh` is set, the file name is `entry.parts.back()` rather than a temporary name. Retrying on `EEXIST` makes no sense then, because a second attempt would hit the same name. So in fresh mode any open failure, `EEXIST` included, goes to `Fail`. That is right anyway: two entries with the same path in a fresh folder are an error, not something to rename around. At the end, in fresh mode, I clear `written` instead of sorting it and running `SyncDestination`, so the `Place` loop does nothing.

That skip needs care. `SyncDestination` probably also holds the one durable sync the write-back comment refers to. Without it, the data of a fresh unpack may not reach the disk before the unpack reports success. I need to check whether another step still syncs the files and folders in fresh mode. If none does, fresh mode needs a lighter sync of its own, with no renames.

Separately, I am limiting the early write-back to files of `kEarlyWriteback` bytes (1 MiB) or more. Large files still start their write-back at once, so the disk works while the workers inflate. Small files are left to the final sync, which writes them together. I considered dropping the early start altogether, but for large files it overlaps useful work.

Edge cases: fresh mode relies on the folder staying empty while the unpack runs. If another process creates a file with a matching name, the `O_EXCL` open fails and the unpack fails rather than overwrite it, which is acceptable. Failure cleanup must remove files under their own names in fresh mode. The cleanup code probably works from `tempName_` and the written list, so I need to confirm it still finds them. Tests should cover four things. Unpacking into a missing folder and into an empty one leaves the right files with no temporary names left over. An archive with a duplicate path into a fresh folder fails cleanly and leaves nothing behind. Unpacking into a non-empty folder still uses temporary names and renames.